When the layout check window is open, its findings appear only as a list and in the status bar. The canvas should also mark the problem spots, keep those marks current as the layout is edited, and clear them when the check window closes.

Right now `refreshCheck` calls `check_->refresh(doc_.layout)` and pushes only a summary into status field 0. The canvas knows nothing about the findings. In `applyChange`, on a redraw, it calls `canvas_->layoutChanged()` with no argument, so the canvas cannot tell what actually moved. The close handler destroys the window and resets the status text, but leaves nothing on the canvas to clean up. My plan is for the canvas to hold a set of check marks. `refreshCheck` will build them from `check_->findings()` through a helper that turns findings into marks. The close handler will pass an empty set. I'll drive this from the frame rather than have the canvas query the check window, because the frame already owns both objects and the check window's lifetime.

I'm also passing the `Change` into `layoutChanged` so the canvas can work out which area to redraw or invalidate. The canvas signature has to change to match. I need to confirm that `applyChange` still calls `refreshCheck` after redraws, so marks never go stale, and that `updateTitle` and the piece-count status are left as they are. Tests should check three things: the marks match the findings after an edit, closing the window clears them, and when no check window exists `setCheckMarks` is never called.